The width-5 NAF recoding of a scalar in `wnaf5` is slower than it needs to be. For every digit it emits, it rescans the whole multi-word value to see whether it is zero, adds or subtracts the digit across the words, and then shifts the entire array right by one bit. The cost therefore grows with bit length times word count. The recoding should produce the same digits with much less work per bit. The digit rules, the return value and the accepted input size should be clearly defined, because callers rely on them.

Right now `wnaf5` treats `w` as a shrinking number. Each step checks the low bit. When that bit is set, it takes the low five bits as a digit in [-15, 15], subtracts it through a borrow or carry loop, stores it, and shifts all `nw` words right by one. The loop stops when `is_zero` finds every word is zero. That means one full-array shift and one full-array zero check per output bit. This is the per-digit overhead I want to remove.

I'll leave the value in place and walk a bit index `i` from 0 to `32 * nw`. A clear bit gives a zero digit. A set bit gives the digit from the five bits starting at `i`. Those five bits can straddle two words, so I read a 64-bit window built from `w[i/32]` and, when it exists, `w[i/32 + 1]`. A positive digit needs no subtraction: removing it only clears bits I will never look at again. A negative digit, d minus 32, amounts to adding 2^(i+5), so I only propagate a carry starting at bit i+5. Then I write four zero digits and jump ahead by five. This keeps the non-adjacency property without ever shifting.

Two edge cases need care. First, the carry must never run off the top of the array. So I state that the input is below 2^287 with at most 9 words, which leaves headroom in the 288 bits for the final carry. Second, the function now fills all `32 * nw` digit slots, where before it wrote only `n`. The return value is still one past the top non-zero digit. Every caller's digit buffer has to hold `32 * nw` entries, and I still need to check each call site for that. The comment should spell out both contracts.

Tests should compare the new digits against a straightforward reference recoding and check three things. The sum of d·2^i must rebuild the input. Every non-zero digit must be odd, lie within ±15 and have no non-zero neighbour within five positions. The returned count must match the top non-zero digit. Inputs should include zero, single bits, windows that cross a word boundary, long runs of ones that make carries ripple across words, values just under 2^287, and `nw` below 9.